When an error is raised inside the C extension's module-level `build_extension`, the Python traceback has no entry naming that function. So a failure looks as if it came straight from the caller. Tracebacks should name the member the error passed through, the way a pure-Python implementation's frames would. A failed package import should also leave a useful hint.

Right now `build_extension` looks up `LacetExtension` in the module dict and returns `hand_back(call_kw(...))`. If that lookup fails, it returns nullptr straight away. Either way the exception leaves with no traceback line for `build_extension`. `hand_back` now takes the globals and a `Member` and goes through `traced`, which attaches the entry. So I pull the module dict into a local `globals`, pass `Member::build_extension`, and route both paths through it. For the failed lookup I hand back an empty `OwnedRef`, so it gets the traceback entry too instead of returning bare. I can't use `st->former_dict` here the way the method entry points do, because this function belongs to the module itself.

In `package_exec`, when `state_init` or `build_package` fails, I call `note_missing_host()` before `forget_failed_import`. That way the import error probably explains a missing host rather than showing only the raw failure. Tests should check that errors from `build_extension`, both a failed class lookup and a failed construction, have a traceback whose last frame names `build_extension`. They should also check what a failed package import reports.